The long-period sweep timer test can only check that nothing fires right away. It cannot confirm that a 100-second period actually delivers a tick once the period has passed, short of waiting that long. The timer should be testable against a controllable clock so delivery at exactly one period can be verified quickly.

SweepTimer reads the time from Clock::now() directly. rearm sets due_ from it, and schedule compares against it and sleeps with wait_until(lock, due_). Clock is a private alias. So ALongPeriodIsHeldAndDelivers can only check that no tick arrives at once, not that one arrives after 100000 ms. I want an optional time source handed to the constructor, defaulting to null so existing callers keep the steady clock. To make that possible I make Clock public and add a TimeSource function type. A private now() helper returns the handed-in source when present, else Clock::now().

The catch is sleeping. wait_until on the real steady clock means nothing for a fake clock that only moves when the test moves it. So with a source installed, schedule polls with wait_for every millisecond and rechecks. Without a source it keeps waiting until due_. The test should pin three points: no tick at 0, none at 99999 ms, and exactly one at 100000 ms. The timer is disabled afterwards.